A bundle today only knows its resource folder. It can find resources, but it cannot say what app it belongs to: there is no identifier, name or version to read, and an information file placed next to the resources is ignored. Code that needs the app's identifier or version has nowhere to get it. The main bundle should always report sensible defaults, let a shipped information file override them, and let the app or a test change or drop single values at run time. Other bundles should report whatever their own information file holds.

Right now `Bundle` holds only `resourcePath_`. `Bundle::main()` takes `mainMutex()`, fills `mainOverride()` with `defaultResourcePath()` if it is empty, and returns `Bundle(mainOverride())`. `setMainResourcePath` swaps that path. Nothing reads an information file, so there is no notion of identifier or version. I want `infoDictionary()`, `objectForInfoDictionaryKey()` and `bundleIdentifier()` on every bundle. The main bundle gets extra layers on top.

For the main bundle I build the values in three layers. First come the fixed defaults from `defaultInfoDictionary()`: identifier "org.potemaru.potemaru", name and display name "potemaru", short version "1.0", version "1". Next come the keys from the file in the resource folder. Last come overrides set through `setMainInfoValue`. In that last layer a null value removes the key, so a test can check how code behaves when a key is absent even though a default exists. `resetMainInfoValues` clears the overrides.

I could re-read the file on every call to `main()`, but `main()` is probably called often, so I cache the merged result in a static `shared_ptr<const Value::Dictionary>` guarded by `mainMutex()`. The cache is dropped whenever an override changes or `setMainResourcePath` runs. `main()` then rebuilds it on the next call. Using a const shared pointer makes copies of the main bundle cheap. It also means a reset never pulls values out from under a `Bundle` that was handed out earlier, because that bundle keeps its snapshot alive. A plain bundle built from a path alone has a null `info_`. It reads its file lazily on first use through `infoDictionary()`, and it gets no defaults, since those describe only the app itself. Because `infoDictionary()` is const and fills `info_`, the member has to be mutable in the header. The header also needs the new constructor, the key constants (`kIdentifierKey`, `kNameKey`, `kShortVersionKey`, `kVersionKey`), `kInfoFileName`, and the static functions.

File reading goes in one helper, `readInfoFile`. It covers several edge cases. An empty resource path or a missing file yields an empty dictionary without a message, because the file is optional. A file that `PropertyList::readFile` cannot parse, or whose top level is not a dictionary, logs a warning and also yields empty. The main bundle therefore still falls back to its defaults. `objectForInfoDictionaryKey` returns `Value::null()` for missing keys, so callers never hold a dangling pointer. `bundleIdentifier` returns an empty string when the key is absent or is not a string. This source file needs the log and property-list headers included.

The main bundle reads the file while holding `mainMutex()`. That is acceptable because it happens once per invalidation. The override setters take the same lock, so a concurrent `main()` either sees the old snapshot or rebuilds after the change, and never sees a half-applied one.

Tests should pin down the following. With no file, the defaults are reported. A file value replaces a default, and keys only in the file appear. `setMainInfoValue` wins over both, a null override removes the key, and `resetMainInfoValues` brings the file and default values back. Changing the main resource path picks up the new folder's file. A malformed or non-dictionary file leaves the defaults in place. A bundle opened on some other folder reports only its file's keys. A `Bundle` obtained before an override still shows its old values afterward.